The test that guards against a hostile option file only checks timing today. It reads the store three times and requires the hostile read to finish within a second of a normal one. That is noisy on a loaded build machine. It is also indirect: a store that reads too much from a fast disk can still pass. What the test should pin down is that start-up reads no more of an oversized file than the store's size bound allows, while the checks on memory growth and on which values survive stay as they are. The test's name and comment should say this.

The test works through two helpers. ReadOnceAsStartup opens an OptionKey, queries CurrentLanguage, CurrentVersion and CurrentSettingsMode, and records wall-clock time with steady_clock along with the growth of ru_maxrss. ReadAsStartup runs that three times, keeps the minimum time and the maximum memory growth, and the test then expects the hostile read to take under normal.took plus one second. That only says the read was quick, not that it was bounded. A fast disk or page cache can hide an unbounded read, and a busy machine can push a bounded one past the margin. The retry loop exists only to smooth out that noise.

I want to measure what was actually read. On Linux, /proc/thread-self/io reports rchar, the bytes this thread has passed through read and similar calls. If I sample it before and after the open-and-query sequence, the difference is what start-up read, whatever the clock says. Because the file is per-thread, reads on other threads don't leak into the count. I'll add a small helper that opens that file with an ifstream, scans name and count pairs until it finds "rchar:", and returns the count. If the entry never turns up it should fail the test visibly with ADD_FAILURE and return zero, rather than quietly passing. This needs <fstream>. StartupRead swaps its duration field for a byte count, ReadOnceAsStartup turns into ReadAsStartup, and the min-of-three wrapper goes away because a byte count doesn't suffer from load noise. The getrusage memory check stays as it is.

For the assertion I'll use the normal file's read as the baseline, since opening and parsing a normal store has a cost of its own. The hostile read may go past that by at most kOptionFileMaxBytes plus one byte, the one byte being how the store can tell the file goes on past the bound. kOptionFileMaxBytes is probably the store's existing limit, so I should check that its name and its meaning (bytes of file content) match what the reader enforces. I'll also require that the hostile read exceeds the normal one. Otherwise a broken counter that always returns the same value, or zero, would pass the upper bound trivially.

There are edge cases. rchar also counts reads the store makes of other files during Open, such as a directory or lock file. Those should be the same for both runs, so the baseline cancels them out. If the store memory-maps the file instead of calling read, rchar would miss it, and I need to confirm the reader really reads through read. The test now depends on /proc/thread-self, which probably only matters if this suite runs off Linux, and the code already uses getrusage.

The test name and comment should change from "as quickly" to "only to the store's bound" so that the name states the property being checked. The checks on values stay: mode is 1 from before the bound, and language and version are empty.